Undoing a step currently puts back the library view's category and selections as well as its tiles. That switches the category the user is looking at and changes what the Pen will carry, though neither was an edit. Undo should restore only the tiles. The shown category should stay, and each selection should stay on the same object, cleared only when that object no longer exists.

Today the snapshot keeps the browser's whole State: thumbnails, category and selection array, and restore overwrites all three. Selections are positions in ascending-id order, so even restoring only the tiles would break them: adding or removing an earlier entry would move the selection onto a different object. My plan is to store just the per-category tile maps and restore them through restoreTiles. For each category, it first reads the selected id from the current thumbnails_. That has to happen before thumbnails_ is replaced, since idAt indexes the current maps. It then finds that id in the restored map and uses its distance from begin() as the new position, or -1 if the id is gone. A selection of -1, or one on the nothing tile, gives kNothingKey from idAt and is left as it is. The nothing tile is probably always present, so position 0 should stay valid. The category is not touched.

The status bar will also show what the Pen carries, so I am adding selectedId, which copySelected can share. It gives kNothingKey while scenes are shown. The snapshot struct, the undo comments and the controller's restore call have to change with it. Tests should check that after an undo the category and the selected object are unchanged, even when earlier entries shift, and that the selection clears when its object is gone.